Some tilings open in the explorer in their own symmetry group even when that group's family leaves zero degrees of freedom, so the user sees a drawing with nothing to move and no hint why. Each tiling with a family should instead open in the largest group on offer that leaves at least one degree of freedom. When that is not the drawing's own group, the status line should say why (for example "p31m leaves nothing to move; keeps p3, …"), and only then. Cycling groups with the next-group key must still reach every offered group, including the own one.

Today loading a tiling into an `Explorer` builds a `FamilyView` whose `offer` lists the groups the shape may keep, its own first, and `kept` indexes into it. Opening probably starts at the front of `offer`, the own group. For several tilings the family under the own group has `freedom` 0. The drawing is then technically in symmetry mode, but every handle is pinned, and the status just reports zero degrees of freedom with no explanation.

The fix belongs at load time. I will add an `opening` index to `FamilyView`: the largest group on offer whose family leaves something to move, or the own group when none does. Since `offer` runs from the own group downward, "largest" should mean the first entry, in offer order, whose family has `freedom` of at least 1. That ordering is worth a look before I rely on it. Loading sets `kept` to `opening`. I considered dropping zero-freedom groups from `offer` altogether. That would hide the drawing's true symmetry, though, and a user who wants to see the rigid own group could no longer reach it. The requirement is that the next-group key still reaches everything.

For the explanation I will extend `assessFamily` with an optional `why` argument, defaulting to empty so existing callers stay as they are. When it is non-empty it goes before the "keeps …" part, giving "<own> leaves nothing to move; keeps <group>, N degrees of freedom". The text has to appear only when the kept group is the opening group and that group differs from the own one. It must not appear when the user cycles to some other group, because the reason describes the opening choice specifically. It has to come back when cycling returns to the opening group. So the code that calls `assessFamily` after `keepNext` has to compare `kept` with `opening`, not just look at whether it is on the first press.

The edge cases are these. When the own group already has freedom, `opening` is 0 and the status must carry no "nothing to move" text at all. When a tiling has no family, it should not enter symmetry mode and `problem` should say why. When no group on offer leaves freedom, the own group stays the opening one. `keepNext` cycling from a non-zero opening has to wrap through the whole offer, so that after `offer.size()` presses it is back on the opening group.

Tests should pin this per tiling. A table maps every tiling name to the group it is expected to open in, and a parameterised test checks several things for each. It checks `keep.name` and that `freedom` is at least 1. It checks that the why-text is present exactly when own differs from the opening group. Pressing next `offer.size()` times should reach every offered group, sorted and compared, and land back on the opening group with the why-text restored. Along the way, no other group's status should mention "nothing to move". An entry with an empty group name would cover tilings that have no family, but no entry in the table has one.

Because the table is hand-written, a second test compares its names against `tools::tilingPrograms()`. A tiling added later then fails loudly instead of going unchecked. Printing each param by tiling name keeps the failing case readable in the test output.